The VTFix repair tool renumbers record numbers. Today it keeps other programs out only through the data folder's lock. When the data is on a PostgreSQL server, programs on other machines can still be connected while it runs. VTFix should refuse to run unless it alone is connected to the server, and it should appear under its own name in the server's list of sessions.

At the moment VTFix takes an exclusive VTDataLock on the data folder with a wait of 0 and then builds TVTForUpdater. That is enough for SQLite files. With a server, the data folder holds only this machine's log and lock, so a program on another machine never sees that lock. A renumbering run could then happen under the feet of live sessions. The connection layer now gives every server session an advisory lock on the whole installation, shared by default and exclusive when asked for, and the exclusive one is refused without waiting. So before any connection opens, VTFix only has to state its session name and make exclusive the default session lock. This mirrors what the command line does for restore, compact and update. I would rather do this than pass Options::sessionLock into each open, because TVTForUpdater probably opens its own connections.

The calls must come before TVTForUpdater is constructed. I need to check that the refusal, which names the holding programs, reaches the window the way a folder-lock failure does. A test should run VTFix against a server while a shared session is open and expect a refusal that names that session. With nobody else connected, VTFix should run normally, and SQLite data should behave as before.